Two gaps in the update check need closing. First, if the installer download is redirected from an https address to a plain http one, the update should be refused the same way a direct http URL already is, and nothing should be started. Second, when the user closes the main window while an update check is still waiting on a slow server, the check should give up promptly, with no dialog popping up afterwards. Today a stalled check can keep the app busy and leave a dialog to appear after the window is gone.

The table-driven test already rejects a direct http installer URL, a wrong publisher and an untrusted CA, and it stops when the user cancels at the last question. It has no case where the installer request starts on https and then gets a redirect. I want a "redirect to http" case. When the path is /f/setup.run, the scripted server returns a 302 with a Location header pointing at an http URL. The expected flags match the other refusal rows, so nothing runs. The download code probably follows redirects without checking the scheme, so it will likely need a check on each hop, not only on the starting URL. I still need to look at that.

The second problem is that Check() blocks while it waits on the network. A server that stalls for 8000 ms keeps it stuck even after the main window is closed. The wait should listen for the window closing and abort quietly. I don't want to just shorten the timeout. That would cut off users on slow connections, and it still wouldn't tie the abort to the user's action. The abort must skip the "download failed" message and every other dialog, because the user already chose to leave.

The new test serves "18:u$" with StallMs = 8000, shows the window, and closes it after 300 ms with a single-shot timer. It then expects three things: Check() returns in under 3000 ms, no dialog was recorded in shown, and the window is not visible. Together these pin down that the abort is prompt and silent, and that it doesn't reopen the window.